The floating-point fault helpers are named inconsistently. The fault-mode accessors are `GetFloatFaultMode` and `SetFloatFaultMode`, in PascalCase, while their neighbours `checkedDivide`, `storeDouble` and `truncateToInt32` use lowerCamelCase. The square-root helper is called `shareRoot`, which names the use in the share rule, not what the function does. It is a guarded square root that raises or masks faults the same way `checkedDivide` does.

I want these three functions to follow the module's naming style and to describe themselves: `getFloatFaultMode`, `setFloatFaultMode` and `checkedSqrt`. Every caller must use the new names, and behaviour must not change.

The helper header declares a small set of free functions. `GetFloatFaultMode` and `SetFloatFaultMode` read and write a global `gMode`. `checkedDivide` and `storeDouble` perform guarded arithmetic. `shareRoot(double)` returns a `long double` square root. It gives +0 for ±0 and NaN for NaN. For q < 0, including -inf, it raises EInvalidOp when trapping. When masked it gives +inf for -inf and NaN for other negatives. Only the names are a problem here; the contract is documented and correct.

The mismatch comes from how the names arose. The two mode accessors follow a PascalCase style, while the arithmetic helpers are lowerCamel. The root helper is named after the share computation that uses it. Someone reading a test such as `RootIsCorrectlyRoundedInExtended` or the "root -inf" case has to know that `shareRoot` simply means a checked sqrt. `checkedSqrt` puts it next to `checkedDivide` and signals that it can raise faults.

I am doing a plain rename everywhere, not keeping the old names as inline aliases or forwarding wrappers. Aliases would leave two spellings in use, and the inconsistency would creep back. The callers all belong to this project, so changing them together costs only edits. I am not touching the signatures. Both accessors stay `noexcept`, and `checkedSqrt` keeps taking `double` and returning `long double`. That keeps the extended-precision behaviour the rounding test depends on. The header comments stay where they are: the note that only the platform start-up and tests set the mode, and the full root contract.

There is no behavioural edge case, because no body changes. The risk is a missed call site, which the compiler will report. Production callers of the getter and setter probably exist beyond the tests. These include the platform start-up code and the compute path that switches to masked after the first fault, and they still need a look. Names that belong to other functions stay as they are. `ParseLocaleFloat`, `ComputeRowShare` and the `ShareRuleTest` fixture keep their names, because they name different things. The "root …" labels in the case table describe the operation and still fit.

Beyond the header and implementation, every test file that sets or checks the fault mode needs updating. That covers the fault helper tests, the WinMain test fixture, the locale-parse tests, the compute-action tests, the share-rule tests and the count-box tests. In this test file, the fixture's `SetUp`/`TearDown`, the trapping and masked loops, the `TruncateToInt32` loop and the eight root cases all switch to the new names.

No new test is needed. The existing cases already fix what must not move: each root input with its expected fault and masked value. They also check that trapping switches the mode to masked after a fault, and that the root matches `std::sqrt(2.0L)` rather than the double-rounded value. If the suite compiles and these cases still pass under the new names, the rename has kept the behaviour.